The MD5 unit can only digest bytes already in memory. There is no way to get the MD5 of a file, or of a byte range within it, as text the way the SHA-1 side now can. Callers need a file-level MD5 that follows the same range rules, reads locked or awkwardly named files where it can, and reports a clear message when it cannot.

Right now this header declares only the in-memory pieces: Md5Final, Md5Transform over sixteen little-endian words, and the update routine. I am adding Md5OfFile next to Sha1OfFile and sharing its range contract. The start and end are 64-bit offsets, each passed as two 32-bit halves. The start is included and the end is excluded. An end of 0 means read to end of file. An end at or before the start, or a start of 2^63 or more, selects no bytes. Opening goes through OpenForReading(name, 0) under ANSI and then OEM, and the file-name code page is left as that leaves it. If that fails, I fall back to a plain descriptor on the name as given. I also add Md5func7SourceName so the line-101 diagnostic, raised when no module buffer can be obtained, names this unit.

The MD5 contract differs from SHA-1 on purpose. When callerString is given (at least 33 bytes), the text is written straight into it and that pointer is returned. SHA-1 always returns its own buffer and only copies into the caller's. With a null callerString, the module buffer stays valid only until the next call and reads as empty as soon as that call starts. The function also points CurrentMd5Context at the module's own context, which is a visible side effect that callers may depend on. The implementation still needs writing in the source file, and I should check how OpenForReading is declared there. Tests should cover the boundaries: end 0, end equal to start, a start at 2^63, a range straddling the 32-bit split, the exact "- ERROR - FILE POSSIBLY LOCKED -" text, null versus caller buffers, and the buffer reading empty on re-entry.